Ends of strokes drawn with a round pen are sometimes taken for flat ends cut by a break. This happens on pens just wide enough to be checked at all, around 8 pixels across. Such strokes then get treated as ending flat, which is wrong. Round ends on every pen that gets checked should be told apart from flat ones. Strokes that really are cut flat should still be recognised as flat.

In `endsFlat`, the ink is sampled at `kFlatEndSide` (0.75) half widths to either side of the tip. The end counts as flat if, on both sides, the ink reaches at least `least`. Today `least` is `toEnd - kFlatEndSlack * across - 1.0`, with `kFlatEndSlack` at 0.15. On a round end the ink at 0.75 of the radius falls short by 1 − √(1 − 0.5625), about 0.34 half widths, which is the third the comment mentions. The check only runs once `across` is at least `kFlatEndRadius` (4). At that half width, the allowance is 0.6 + 1.0 = 1.6 pixels. A round end falls short by only about 1.35 pixels, so it passes as flat. The allowance stays above a round end's shortfall until `across` reaches roughly 5.3, so the narrowest checked pens are misread.

I mean to tighten both terms: the slack goes to 0.1 half widths and the fixed pixel allowance to half a pixel. The allowance is then 0.9 pixels at a half width of 4, against a round shortfall of about 1.35. The gap between them grows with width, since 0.34 − 0.1 stays positive and outweighs the half pixel from about 2 half widths on. I considered raising `kFlatEndRadius` instead. That would stop flat ends on mid-width pens from being recognised at all, so I prefer to shrink the tolerance. The comment also needs rewording, with the 8-pixel example and its 1.4-pixel figure.

The risk is that a truly flat end now misses by pixel rounding, because half a pixel plus a tenth of a half width leaves less room. Tests should pin down both cases. A round-pen stroke with `across` of exactly 4, and slightly above, must not end flat. Strokes cut flat by a break at those widths and at larger ones must still be detected as flat, ideally at a few sub-pixel offsets of the tip.